The service fails in two ways when it runs the retail export converters. The first concerns its list of written directories. That list names a slot's output directory but not the "index" subdirectory that exports keep beside their output, even though that index is also replaced atomically. So the index is left out of whatever the service does with the directories it writes.

The second concerns files that fail to convert. If an input vanishes after the scan, or a converter simply returns failure, the log says nothing. The failure should be logged, the file should stay unrecorded, and it should be offered again if it reappears.

WrittenDirectories collects, for each slot, its output directory. For converters that rewrite their input, it also collects the "compteursbrut" raw-copy directory, but only when that is a real directory. Converters that own their output directory keep an index under OutDir/index, and it is replaced the way ZALMORET.TXT is. That directory never reaches the list, so the deferred directory syncs in the service's pass probably miss it. Another test checks that the delivered outputs are synced before the index that marks them delivered.

I'll add OutDir/index to the list under three conditions: the slot has an OutDir, the converter has OwnsOutDir set, and the index directory is a real directory. Using IsRealDirectory keeps it consistent with how the raw directory is handled and avoids following a link. To do this I need the FindConverter lookup earlier, so I'll hoist it and reuse it for the raw-copy check, along with a local reference to OutDir.

In ProcessFile, ConvertWithType's return value becomes Ok with no message. The ACE test shows that a missing input counts as success. So a file deleted between the scan and the conversion currently looks converted and would be recorded. After the conversion, if the file no longer exists, I'll throw an EOSError with SysErrorMessage(ENOENT). The existing catch then logs it and sets Ok to false, so the file is not recorded and can come back. I need <cerrno> for ENOENT. When the converter simply returns false, I'll log "conversion failed" at level 3. The exports write their errors to their own error file, and that file may not be reachable. Tests should check that the index directory is in the written list for index-keeping kinds, and that an input removed mid-conversion is logged and left unrecorded.